The explanation screen and the Quantitative screen each carry their own copy of the figure-drawing code. The explanation copy also never hides the labels a figure plan says to hide. Both screens should draw a figure identically, with the explanation screen's figure simply placed lower.

Right now frm_Explain::showFigure narrows rtf_q_explain. It then walks plan.show, placing each label at its top plus kDrop (kTextTop). Finally it draws each shape with line or circle, adding kDrop to the y values. frm_quant::Display_Fig does the same at zero offset, but it first hides plan.hide, which the explain copy skips. uncoverAfterPause has a third line/circle switch. I will move the loop into the quant namespace as a single function that takes a drop argument defaulting to 0, and add a Form::draw(Shape) so the type switch goes away.

The offset needs care. A line moves both endpoints, so y1 and y2 each get the drop. A circle stores its radius in x2, so only y1 moves. The helper must not clear the drawing, because Display_Fig calls cls() itself. Tests should cover three things: a circle's radius stays the same under a drop, the explain screen now hides the plan's hidden labels, and shapes come out exactly as before when drop is 0.